Emptying the destination root before a browser run goes by path text in code page 932. Names that have no code-page-932 form, or trees deep enough to pass path-length limits, are never removed correctly. The folder is also found again by name between the overlap check and the emptying, so if it is renamed or replaced in between, the wrong folder could be emptied. The emptying should act on the exact folder that was checked. It should handle any name and any depth, and report each entry it cannot delete as an error while carrying on with the rest.

Right now EmptyFolder(dir, ui) lists the folder through ListFolder, joins each name onto dir with JoinPath, and deletes with RemoveFile or RemoveFolder. It recurses into subfolders that are not links. On a failure it shows an error notice and moves on, and it always returns true. Every step goes through std::string paths in code page 932, so a name that cannot be written in that page comes back mangled and can never be removed. Long absolute paths also run into the limit. On top of that, the caller's overlap check and this emptying each resolve the path on their own.

The platform layer now offers an open handle (OpenFolder), folder identities, and emptying by native names. So EmptyFolder takes the already-open root plus a display path and hands the work to EmptyOpenFolder. It passes a small listener that turns each CannotRemove callback into the same kFileHead/kFolderHead + kCannotDeleteTail error notice the old code showed. The display path is only used for messages and is never turned back into a path to open. That is why the path_text include is no longer needed here. The return value was always true, so it becomes void. I'll still need to look at the header and callers, probably the browser run check, which now opens the root and compares chains. Tests should pin down that an entry that cannot be removed produces one error notice and the rest still gets emptied. They should also check that links are removed without being followed, and that names outside code page 932 are removed.